Counting the characters that Shift_JIS bytes turn into is slow on large files. The count walks the bytes one at a time, and it runs over every line of a whole-file replace. It is also private to the replace code, so nothing else can reuse it. The count should be much faster on long input and available next to the other Shift_JIS helpers. It must give exactly the same answer as before, which is the number of characters FromSjis produces, including for damaged or truncated byte sequences.

The current SjisCharCount is a file-local helper in the replace code. It steps through the bytes one at a time. A lead byte (81..9F, E0..FC) followed by a valid trail byte (40..7E, 80..FC) counts as one character and advances two bytes. Every other byte counts as one. This is correct, but the per-byte loop is slow on big files. Its cut also has to stay in step with SjisCharSize, whose comment refers to it. I want to move it beside FromSjis, declare it in the same header, and count 64 bytes at a time.

The hard part is that leadness depends on context. In a run of lead bytes, every second byte is consumed as a trail. After a run of odd length, the next byte is a trail only if it is in the trail range. So I build bitmasks of lead and trail-range bytes with SSE2, falling back to a scalar loop. I add the start bit of a run that starts on an odd position to the run, which clears that run and sets the bit after it. A carry bit is passed into the next block when a run crosses the 64-byte boundary. The result is the byte count minus the number of bytes consumed as trails. The final short block is copied into a zeroed buffer, because 00 is neither a lead nor a trail, and a valid mask hides the padding. An alternative would be to unroll the scalar loop, but it still branches on every byte.

The test has to pin the fast count to the simple rule. I keep a byte-by-byte reference built on IsSjisLeadByte. I also check that the count equals FromSjis(bytes).size() on the empty array and on several hand-made cases: a lead byte at the end, a lead before the trail byte 40, 7F after a lead, a lone 80, and a run of E0 bytes. Then I compare against the reference on seeded random buffers of fewer than 300 bytes. The bytes are drawn from a palette weighted towards lead and trail values, so that runs of every length cross the 64-byte steps.